The editors suite has no group box control. Forms cannot frame a set of children under a styled caption, placed on any side with vertical captions rotated, using the suite's look and feel. We need a published TcxGroupBox that is ready to use once the editors start up.

InitializeEditors is the single start-up hook for the editors suite. It runs the registration steps in sequence: RegisterButtonClasses, then InitializeRadioGroup, then InitializeCheckBox, then the hot-zone styles, the custom edit list boxes and the rest. Any class that is not registered there cannot be created by name, and its published properties are not available to streaming. The new group box module declares its classes with VXN_IMPLEMENT_CREATABLE_CLASS and VXN_IMPLEMENT_CLASS and publishes TcxGroupBox's properties. That means this start-up file has to include the module's header and call its registration function next to the other simple controls, after the check box and before the hot-zone styles. I prefer one explicit call here over self-registering statics, because it follows the pattern the file already uses and keeps the order predictable.

The other piece is a clip-region scope in the painting helpers, which the frame drawing needs. Tests probably call InitializeEditors in SetUp. They should then create a TcxGroupBox on a form and check the caption rectangle at each of the thirteen alignments. They should also check the client area left for children and the frame that gets painted.